When the program is closed, a reminder to back up the data appears, but all it can do is point to Help. Most users read it, click it away and leave without a backup. The reminder should offer to take the backup on the spot. If the user agrees, they pick where the copy goes and are then told where it was saved. If they decline, the program closes as it does now. The reminder should still appear only once, whether the program is closed with the exit command or the window's close box.

Today `MainWindow::closeEvent` shows `backupReminder()` once through `Ask::plain`, guarded by `m_reminded`, and then accepts the close. `tst_Shell::backupReminderOnce` pins exactly that. It requires a single plain dialog whose text equals `kReminder`, for both the exit command and the close box. The reminder is informational only, so a user who heeds it has to reopen the program to act on it. I want the same reminder to end with a question, "สำรองข้อมูลตอนนี้หรือไม่ ?". On Yes it should run the backup that the maintenance screen's new backup button uses, not a second copy of that logic. So the static `MaintenanceScreen::backUp(Database&)` is what the close path calls with a fresh `Database`. It asks for a target file, copies, and reports where the copy went, and on a server database it tells the user to use the admin tool instead.

The test has to follow. `kReminder` gains "\n\nสำรองข้อมูลตอนนี้หรือไม่ ?", which matches `backupReminder()` plus the blank line plus `backupNowQuestion()`. The first shown dialog must now be a question rather than plain, so I check `.question` instead of the `Plain` kind. I'll add a `backUp` column so each close path also covers one answer. The exit command pairs with No and the close box with Yes, which keeps the row count at two while still exercising both branches. The fake dialogs are primed with the answer and with an input for the file path, `at-closing.ABS` in the current directory. I'm assuming `answerInput` also feeds the file chooser in the fake, and that still needs a look.

What the test should pin down: the first dialog's text and that it is a question. On No, exactly one dialog is shown and no file exists. On Yes, three dialogs are shown (question, file choice, confirmation), the file exists, and the last text contains the native-separator path. The window must end up hidden in both cases. The reminder must not repeat, which `m_reminded` still ensures.